Backing up the articles of an account is slow. Each article's content and all of its resources are fetched one at a time on the list page's client, so a long account spends most of its time waiting on the network. When more than one job is configured, the fetches of several articles should run at the same time. The result has to stay the same as a sequential run: identical archive rows, identical file names and files, the same handling of failed requests, the same meaning of a stop, and the same behaviour when the disk is full.

Today runArticlePages loops over each list page itself. For every "article" element, processArticle reads the fields and derives the paths, creates the folders, writes the rows and checks the status. When the article is new, or its Status is 0, it calls downloadArticle on the page's HttpClient. Everything runs on one thread, one request after another. Only the network part is slow. The statements, the file-name choice in chooseUniqueFile and the file writes are cheap, and they depend on order.

The downloading side can now take an ArticleSource, and an ArticlePrefetch whose workers fetch content and resources ahead. So I only need this stage to feed that machinery without losing order. I split processArticle into readArticle and recordArticle. readArticle returns an optional item and sets lastId as soon as the id is read, just as now. recordArticle returns whether the article should be fetched. processArticle stays as their composition, and processPage holds the old loop unchanged, so with one job the behaviour is exactly what it was. I won't move the whole article onto worker threads. The archive and the name collisions would then depend on timing. Keeping every statement and file operation on the run's thread, in list order, is what lets the results match.

In processPageAhead I keep a deque of pending items, each with its prefetch handle, bounded at twice run.jobs. I record each article when I reach it and start its fetch when it is to be fetched. The oldest pending item is downloaded once the window is full, and the rest are drained at the end of the page. The subtle part is recording ahead of earlier downloads. recordArticle and chooseUniqueFile look at the archive and the disk, and an earlier article's download can change both. So before recording, dependsOnPending checks three cases: a pending item with the same id, a pending item whose final or candidate path equals this item's path, and an archive row holding this file name for a pending id. Any query error counts as a dependency. If any case holds, I drain the pending items first. The candidate is the file path before chooseUniqueFile, because a pending article's original name may still be held from an earlier run.

Stops need care. downloadOldest asks skippedForStop first. An article that was never requested keeps Status 0 and ends the page, so the next run picks it up. Otherwise a download that ended cleanly, followed by stopConfirmed, ends the page, as in the sequential loop. After a stop, the items still pending only have their fetches finished. They keep Status 0, and their fetched files should be discarded by ArticlePrefetch.finish. That needs a look in the prefetch code. Exceptions per article are still swallowed, as the old loop did, so one bad article never ends the page.

In runArticlePages I create the prefetch once, only when run.jobs is above 1, so its workers live across pages, and pick the path per page. The paging logic, with movesForward and lastId, stays untouched.

A test should run the same awkward account sequentially and with several jobs, each against its own archive, and compare the table rows and every file. The account should include titles that collide in one month, document articles with attachments, failing resources, a URL repeated in one article, a resource already seen in an earlier article, unknown kinds, and failing content requests. It should also cover a stop partway through and a full disk, and check that the articles left behind keep Status 0.